The painting benchmarks only measure a synthetic dense form page of 200 fields, 400 captions and 300 rules. That tells us how the engine copes with made-up load, but not with what users actually scroll through. The heaviest real page is PIT-36 page 3 on a joint return with every amount filled in. We want its full paint onto the window timed at zoom 1 and zoom 2, next to the existing numbers, so that regressions on real forms show up.

Today the benchmarks build a synthetic page, paint it into the page bitmap and onto an image-backed window at zoom 1 and 2, and time repainting one changed field in BM_RepaintOneChangedField. A real page has different features: table layouts, deduction sections, and fields whose content length and formatting differ from the generated ones. The synthetic numbers may therefore miss costs that only real pages incur. I want a second fixture built from an actual page factory, and pit36::ZROBPIT36_3 is the obvious candidate for the densest page.

The fixture follows the same setup pattern as the rest of the file. It ensures the application, runs FORMULARZEINIT, sets session().FormSkala to the zoom and builds the form bitmaps with STWORZBITMAPYFORMULARZY. It then creates page 3 with null parents and the joint-return option, wspolnie = true. Empty fields would paint less than a real filled return, so I fill every field up to ilPole with a two-decimal amount that varies per index. I only touch fields with typ from 0 to 19. I am inferring that range covers the text and amount kinds, and it still needs a check against the field type definitions so that checkboxes and other kinds aren't fed strings. pole(i) may return null, so I guard for that. The page is placed at 0,0 and painted into a 1000×900 ImageTarget.

The loop calls Rysuj with the oForm bitmap and the full window rect, then DoNotOptimize on the image. Times are reported in milliseconds because a full real page is heavier than the microsecond-scale single-field repaint. The file needs the Pit36Pages header, the build target probably needs to link the returns library, and the header comment should mention the real page.